The main-window simulator test fixture always starts its simulated receiver with default options, so a test suite built on it cannot configure the simulator differently. Derived test fixtures need to pass their own simulator options at construction, while existing tests keep the default behavior.

Right now TMainWindowSimTest takes only a tag string for its TTempDir, and the sim member is initialized in-class from an empty telvorsim::TSimOptions. Nothing a derived fixture does can change that, because the receiver is built before the derived constructor body runs. Reconfiguring it in SetUp would be too late if the options matter at construction time, and probably awkward anyway.

I'll add a second constructor parameter of type telvorsim::TSimOptions, defaulted to an empty value, and initialize sim from it in the member initializer list, moving it in with std::move. That needs <utility>. The in-class initializer goes away so the constructor is the single source. Members initialize in declaration order (tmp, then profile, then sim), which matches the list order, so there's no reordering warning. Existing subclasses that pass only a tag keep identical behavior. A test worth adding would derive with non-default options and check that the simulator actually reflects them.